The line-item dialog used for Add Item and Edit Item has no testable way to fill its fields or to write them back into an item row. For Add Item, the fields should come from a product: its ID, descriptions and flags, the unit price as "%8.2f" and a quantity of 1 as "%9.2f". For Edit Item, they should come from the row. Saving an edited row must keep the licence code and printed text it was loaded with, and a new row must carry the product's trimmed values. The aim is to make these rules unit-testable and to let the screenshot tool put the dialog up with a real item.

Right now the item-row code can turn rows into buffers and look up products, which sets the printed text from store.product.PMemo trimmed. Nothing maps between a row and the seven things the dialog shows. Those are the product ID, quantity, unit price, the two line flags, the description and the second line, which is columns 0 to 6. I'll add a plain ItemFields struct in the row header. With it the dialog can be filled and read without dialog code, and a test or the screenshot tool can build one straight from FieldsOfRow.

FieldsOfProduct takes the product and a locale. The unit price uses formatNumber(UPrice, 8, 2) and the quantity uses formatNumber(1, 9, 2), so the boxes hold the same text a row carries. FieldsOfRow reads each flag column as true only when it equals "t". ApplyFields writes columns 0 to 6 back, using flag() for the ticks, and leaves columns 7 and 8 alone. That way an edit keeps its licence code and printed text. NewRow starts an empty row, applies the fields, then sets kLicenceCode from RCode and kPrintedText from PMemo, both trimmed.

I'm keeping the text of the price and quantity boxes as strings rather than doubles, so whatever the user typed goes back into the row exactly. Tests should check the formatted price and quantity of a product, that the untrimmed RCode " LIC-1 " and PMemo "Keep dry " come out trimmed in a new row, and that applying fields to an existing row leaves columns 7 and 8 unchanged. The dialog's own wiring to these helpers still needs a look.